Our socket helpers repeat the same "call recv and try again when a signal interrupts it" loop in both the blocking and the non-blocking receive paths. The two copies can drift apart. If only one is fixed or tuned later, blocking and non-blocking reads would handle interruptions differently. Both paths should share one retry behaviour. Their results, and how they report errors and "nothing ready yet", should stay as they are today.

Today receiveSome and receiveReady each carry their own do/while loop around ::recv. The loop retries while the count is negative and errno is EINTR. The only difference between the two is the flags argument: 0 for the blocking read and MSG_DONTWAIT for the ready-check. After the loop, each function inspects the count and errno in its own way. receiveSome turns any failure into Error::ofErrno(). receiveReady maps EAGAIN/EWOULDBLOCK to an empty optional. I plan to pull the loop into a small helper in the anonymous namespace that takes the flags and returns the raw ssize_t. A helper that returned a Result would not fit, because the two callers interpret errors differently.

The key edge case is errno. Each caller reads errno right after the helper returns, so the helper must do nothing after the last recv that could overwrite it. Returning the count directly keeps that guarantee, and the helper's comment should say errno carries the failure. A zero count must still pass through untouched. It means the peer has closed, and the reader probably depends on telling it apart from "nothing ready". Tests should check that an interrupted recv is retried in both modes, that EAGAIN still yields an empty optional, and that end-of-stream still comes back as a count of zero.